When a catalogue entry names its family file with something the downloader refuses, such as a name with backslashes, a reserved device name like "CON.xml", or a name made only of dots, the download side now skips that entry silently. The dialog must then treat that family file as missing. Clicking the family's button should give the usual "error while reading … No such file or directory" notice, naming the file, and leave the model list and the copied link as they were. This must hold even where the platform allows such a name and a readable file with it sits in the Data folder.

The downloader no longer stops the walk over an unsafe name in an ordinary entry. An ordinary entry with a refused name is passed over, a verified one ends the walk, and neither fetches anything or shows a box. The dialog side still turns a family's file name into a path under Data, probably through `dataFile`, and reads whatever is there. On Unix a name like "..\config.ini" or "CON.xml" is an ordinary file name. If anything ever places a file with that name in Data, the dialog would load it, even though the downloader would never have written it. On Windows the backslash name could even reach the config file next to Data. The dialog has to refuse exactly the names the downloader refuses.

I would rather have the dialog run the same refusal check the downloader uses, probably the shared naming helper, than keep a second list. That way the two sides cannot drift apart. A refused name should end in the same missing-file path the dialog already has. The notice keeps its existing wording with the file path in it, the application-exit line stays as it is, and the lists are not touched. Giving refused names their own message would be a new user-visible behaviour for no gain.

Edge cases are the three kinds of name. Backslashes are doubled by the configuration's own escaping, so the test writes them escaped into the catalogue. Device names are refused on every platform. ".." points at the work folder that holds Data, so no file can be planted under it, and the test skips planting for that row. On Unix the other two rows get a real file holding valid Asha data. Only a refusal made before opening can make that case fail cleanly.

The test should pin down four things. There is no box at build time. Clicking pushButton_10 after choosing the second Lumia version shows exactly one box, with the exact text including `dataFile(name)`. The model count stays at 7. The copy link still shows the second Lumia version's zip, which proves the earlier selection survived.